When pictavo-pdf is stopped by Ctrl-C, a kill or a closed terminal while it is writing a PDF, it should not leave a half-written ".pv" temporary file beside the output. We already make sure a failed write cleans up after itself, and an interrupted run should be just as tidy. The directory should then hold neither the temporary nor the output. The tool should also still end by the signal that stopped it, not with an ordinary exit code, so shells and scripts see it was interrupted. This should hold for SIGINT, SIGTERM and SIGHUP alike.

The tool writes its PDF to a temporary file named with a ".pv" prefix in the output's directory and only gives it its final name at the end. The existing AFailedWriteSaysWhy test checks that a write failure leaves no ".pv" entry and no out.pdf behind. Nothing covers the tool being stopped by a signal mid-write. I expect that with the default dispositions the process simply dies there and the temporary stays on disk, because no cleanup code runs on that path.

For the tool itself, the fix probably goes in the code that creates the temporary. It needs a handler for SIGINT, SIGTERM and SIGHUP that unlinks the temporary, using a path stored ahead of time so the handler does only async-signal-safe work. The handler should then restore the default disposition and re-raise the signal. Exiting with a code instead would lose the information that the run was interrupted, and a shell running it in a loop would not stop on Ctrl-C. That part still needs a careful look where the temporary is made.

The test is where most of the thought goes. test::Run gives only an exit code and output, not a pid I can signal while the tool is running. So I spawn the tool directly with posix_spawn through a small ToolChild class. A test runner can inherit blocked or ignored signals, for example SIGHUP ignored under nohup, and ignored dispositions survive exec. To keep that from masking the behaviour, the spawn resets SIGINT, SIGTERM and SIGHUP to their defaults with POSIX_SPAWN_SETSIGDEF and clears the mask with POSIX_SPAWN_SETSIGMASK. Standard output goes to /dev/null, and standard error is duplicated onto it. ToolChild also offers a non-blocking Running, a Signal and a Wait. The destructor waits, so a failed assertion never leaves a zombie or a stray process behind.

The signal has to arrive while the temporary exists, so the write must last long enough to catch. I make an 800x800 random-noise TrueColor BMP with ImageMagick and pass it three times. Flate can do little with noise, so writing the pages takes a while. The test polls the output directory every 200 microseconds until a ".pv" entry appears or the child ends. The directory iteration uses error_code, because entries can appear and vanish during the scan. If the child finishes before a temporary is seen, the test fails with a clear message rather than passing for nothing.

Once the temporary is seen, the test sends the signal and waits. It expects WIFSIGNALED with WTERMSIG equal to the signal sent, and an empty output directory: no temporary and no pages.pdf. It repeats this for each of the three signals in turn. Each round recreates the directory and removes it afterwards, and a SCOPED_TRACE of strsignal shows which signal failed.

One edge case is a signal arriving after the rename. The test cannot hit that reliably, because it signals as soon as the temporary shows up. It still pins the main promise: an interrupt during the write leaves nothing behind and still reads as an interrupt. The test needs new headers for vector, csignal, fcntl, spawn, sys/wait and unistd, plus the extern environ declaration.